The helper that runs database work inside one all-or-nothing transaction currently lives in the app's UI common code. It belongs beside the other database helpers, in the pdb3 namespace, so that non-UI code can use it without depending on the app layer. Every caller should keep behaving exactly as now: on any failure, nothing is half-deleted or half-copied.

Today this tab page includes "app/common/db_transaction.h" and calls an unqualified runInTransaction in two places. One is OnDeleteCheckedHistory, which removes question_log rows for each checked qid under the current uid and mid. The other is OnCopyCheckedQuestions, which creates a heading question and copies the checked ones. In both, the lambda returns false on the first failed statement so that the whole batch is dropped. The helper only wraps pdb3 work on a pdb3::DbObject, so it sits better in the database layer as pdb3::runInTransaction, declared in "database/write_transaction.h". That header path and namespace are my choice for where it should live.

I am moving the function, not rewriting it, so the commit and rollback semantics must stay the same. Here that means swapping the include and qualifying the two calls. The same edit goes into the user-records code, the defrag dialog, the new-set-from-checked dialog and the log-info tab page. I still need to search for any other caller, and for anything else in the old header, before I delete it. A test should pin down that a lambda returning false leaves no rows changed and that returning true commits them. If the old helper catches exceptions, a throwing lambda should also roll back.